The per-session budgets for invitations and presence changes are hard-coded into each online user: a burst of 20 invitations and 10 presence changes, each refilling at one per second. Operators cannot tune them for their deployment. These budgets should come from the server's configured limits, alongside the other limits the service already takes.

Today `Presence` is built from only an `Outbox` and a clock. Each `OnlineUser` gets its rate limits from default member initialisers: `inviteRate{20, 1}` and `presenceRate{10, 1}`. `Attach` never touches them. The `Service` is starting to take a `Limits` object and pass it down to presence, rooms and penalties, so presence has to accept it too. I keep a reference to `Limits` in `Presence`. That is fine because `Service` hands over its own `limits_` member, which it declares first and so initialises before `presence_`.

In `Attach`, next to `signOnTime`, I set `inviteRate` and `presenceRate` from `limits_.inviteBurst`/`invitesPerSecond` and `presenceBurst`/`presencePerSecond`. I cast to `std::int64_t`, since the limit fields are probably size-typed. The defaults drop out of `OnlineUser`, so every attached user has to be set here. A test should attach a user with small configured bursts and check that invitations past the burst are refused and tokens refill at the configured rate.